When a download through the curl-based downloader stalls after a burst of data, it takes too long to notice. Today the only guard is curl's low-speed rule (under 1 byte per second for 5 seconds). Because that rule averages speed over the recent seconds, silence after a burst is detected only some seconds late, and the resume that should follow is delayed just as long. A request whose answer brings no byte for a short, fixed time should fail as a timeout, the same way the low-speed rule fails, so the owner resumes promptly. The stop flag and callers' own progress functions must keep working.

Today each handle leans on curl's CURLOPT_LOW_SPEED pair, with kLowSpeedLimit at 1 byte per second and kLowSpeedTime at 5 seconds. The progress callback is used for two separate jobs. StopOn installs StopCheck with the atomic flag as its data, and ReceiveBody installs the caller's own progress function and data directly. curl keeps only one xferinfo callback per handle. So a silence check can't be added next to those, because whichever is set last replaces the others.

That means I need a single progress callback owned by the handle: a static Progress that takes the CCurlEasy itself as XFERINFODATA. It runs the silence rule first. After that it hands off to the stored progress_ and progressData_ if a caller gave some, and otherwise checks the stop_ flag. StopOn and ReceiveBody then only record what they want and point curl at Progress. Each one clears the other's fields, which is how things work now, where the last call wins. In ReceiveBody the fields are set inside a Then step of the CCurlOptions chain, so the assignment happens in order with the options around it. Reset clears all three.

For the rule itself I keep a clock, lastSignMs_, and the last dlnow that was seen. When dlnow changes, the clock restarts. When it stays the same for kStallMs, 2000 ms, Progress sets stalled_ and returns 1. Connecting has its own limit, so the clock should start when the request goes out, not when perform begins. PreRequest already runs at that point for the redirect checks. There I set lastSignMs_ to GetTickCount64 and lastReceived_ to -1. PreRequest fires again for every redirect hop, so each hop gets a fresh window. Progress skips the silence rule while lastSignMs_ is 0, which covers the connect phase. Perform sets lastSignMs_ back to 0, lastReceived_ back to -1, and stalled_ back to false, so a reused handle doesn't carry over old state. The -1 starting value matters: the first callback after a request reports dlnow 0, and that first report has to count as a change that restarts the clock.

When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. Perform maps that to CURLE_OPERATION_TIMEDOUT when stalled_ is set. The owner already resumes on that code, so a silence stall looks exactly like a low-speed stall. This check goes before the certificate and downgrade mappings. It only checks a flag, and those flags are set from PreRequest before any body arrives, so the order shouldn't clash. One gap is a stop flag that trips during a stall. The silence rule is checked first, so if both apply in the same callback, the call reports a timeout. curl calls the progress function at least once a second while idle, so detection lands within about a second after the bound.

kStallMs, the private members, and the new Progress declaration go in the header. The header comment describing what every handle follows also needs updating, and StallRule's comment should say the silence rule comes with StopOn and ReceiveBody. I leave the low-speed rule in place as a backstop.

The tests need new timing. The stall test, which serves 200000 bytes and then goes silent, should now end between kStallMs minus a little and kStallMs plus a few seconds, still with a 200000-byte part file and a resume that succeeds. In the "stalled_for_ever" run case, each of its six transfers ends at the silence bound, with the expected spacing tied to kStallMs rather than 5000. It would also help to check that a caller's progress function still runs and can abort the transfer, and that StopOn still stops a transfer right away.